The form-state tests drive the real mouse and keyboard through the system's input queue, so a wrong hit-test or a menu left open can drop the test into a platform modal loop: a move or size loop, or a menu loop. When that happens the test never returns. It hangs until the suite's timeout and gives no hint of which test or loop was at fault. Tests that use real input should instead fail with a clear message naming what was stuck. The input and polling helpers these tests use should also be available to other engine test files, such as the MDI tests, that now want real-mouse checks too.

Today this test file defines its own private helpers: WaitFor, which pumps until a condition holds or a deadline (5000 ms by default) passes; WindowPixel, which reads a pixel through the window DC; and MouseAt and LeftButton, which call SendInput with absolute mouse moves and left-button presses. The activation, caption-button, icon and menu tests all rely on these to act like a user. Nothing stops a test from getting stuck inside a modal loop the system enters for it. A press that lands on the caption instead of a button starts the move loop. A drop-down that never closes keeps the menu loop running. Either way the test body never gets control back.

I am moving these four helpers into the shared engine test support and declaring them in its header, next to Pump. Their bodies stay the same and WaitFor keeps its 5000 ms default. The header needs functional for the std::function parameter. The MDI test can then send real clicks at the maximised child's buttons in the frame's menu bar and read their colours. Keeping separate copies in each file would let them drift apart, and two files each defining the same free functions in the same namespace would probably collide at link time anyway.

To turn hangs into failures I am adding an RAII guard to the same support code, ModalWatchdog, with a default limit of 10000 ms. It sets a thread timer with SetTimer(nullptr, …). That timer only fires while messages are being dispatched, and that is fine here: every modal loop dispatches messages, so the callback still runs inside the loop that is stuck. After the limit passes, the callback looks for a running modal loop or a held mouse capture. If it still finds one a second later, it breaks the loop out: the window holding the mouse gets WM_CANCELMODE and loses the capture, menus are ended, and a button-up and an Escape are posted. The destructor kills the timer and clears the global pointer only if it still points to this instance. If the watchdog fired, the destructor reports ADD_FAILURE with the recorded description. This is why the support file now includes the gtest header.

Putting the failure in the destructor means a test fails even if its own checks happen to pass after the loop is broken. It also keeps the failure attached to the right test, since the watchdog lives on that test's stack. Giving each test its own watchdog is simpler than one process-wide hook. The single global pointer assumes one active watchdog at a time, which holds because each test declares only one.

Edge cases need care. A test that is slow but not stuck must not be cut off: waiting past the limit and then checking again a second later means only a loop that is still running gets ended. The modalSeen_ and pastLimit_ fields track that two-step check. Input that was already posted can still arrive after the loop is ended, so the guard should be declared before the test's windows, and the posted button-up and Escape must do no harm when nothing is modal. In each of FrameAndTitleColoursFollowActivation, CaptionButtonsFollowTheRealMouse, TheIconOpensTheSystemMenuAndADoubleClickOnItCloses, TheMenuLoopsKeyFilterGoesWithTheLoop and TheSelectedMenuItemShowsTheSelectedFrame, I declare the watchdog as the first statement.

A test of the guard itself should deliberately start a menu or move loop with a short limit. It should check that control comes back, that Fired() is true, and that What() names the loop. On the normal path, the existing form-state tests should pass unchanged with no failure added by the watchdog.